The plugin decides on its own that a negative time-out counts as zero before waiting for a connection. That rule belongs to the shared event-processing wait, so every caller treats zero or negative time-outs the same way. The plugin should hand its configured time-out straight through.

AttemptOnce clamps TimeOut() to at least 0 with std::max, converts it to milliseconds as a qint64, and passes the result to events::ProcessEventsUntil. The comment above the call already gives the rule: a time-out of 0 or less means one pass of event processing, and only a connection made by then counts. Clamping here repeats that rule at the call site. It also hides negative values from the helper, so the helper never sees them. I want ProcessEventsUntil to be the one place that interprets non-positive limits. Then the plugin can pass the raw value, and the <algorithm> include is no longer needed. I keep the clamp out of TimeOut() itself, because that would change what the setting reports.

This only works if ProcessEventsUntil treats any limit of zero or less as a single pass. I still need to check that and make sure it holds. If a negative limit ever meant "wait forever" there, this plugin would hang. The cast to qint64 happens before the multiplication by 1000, so large time-outs do not overflow. A test should set a negative time-out against an unreachable or slow host and check that AttemptOnce returns Failed after one pass without blocking. A second test should check that zero behaves the same way.